When a caller reads a file's image in the same pass as checking it, it needs the bytes of each intact data record, in line order. Today the checker keeps those bytes only for its own use. When write tracking is off, it returns before looking at the pieces at all, so the caller gets nothing. The bytes should reach the caller whether or not writes are tracked.

Right now AddPieces returns at once when m_bWritesTracked is false. Otherwise it walks m_pieces, advancing dataByte and passing a pointer into m_head only when the piece lies within the kept bytes, min(m_nBytes, kHeadBytes). The checker has a sink, set through SetWriteSink, and the intact-line fast path in TakeIntactLine hands its bytes to it. This general path has to do the same, and it must do so before the early return, or untracked checks never feed the sink from this path. I give the sink loop its own cursor, at, starting from dataByte, so the existing tracking loop keeps its own advance over dataByte unchanged. Each piece goes to m_pSink->Add with its own first address, the line index and the line start, so a record that wraps round the address space arrives as two pieces.

A piece whose bytes run past the kept head is not handed on. That can only happen on long lines. I still need to look at how the reading caller learns of and handles those bytes. Tests should pin down three things. With tracking off, the sink still receives every intact record. A wrapping record gives two Add calls with the right addresses and byte pointers. Records at the next address land in the sink's buffer, and others fall to Elsewhere.